The calculator's four operations, the parentheses, Equals and Clear are described again and again in different places. The keypad buttons have their own table of names, captions and tooltips. The pad keys, the pending-operation codes and signs, the typed characters the reader accepts (including ×, ÷, − and full-width forms), which keys let a sign follow, which keys leave a line waiting, and the key list in the help window are each kept separately. All of these must agree, and nothing makes sure they do. I want one description of each operation that every part uses, with no change to behaviour, captions, translations or the saved pending codes.

In this file, the keypad builds its buttons from a local `Buttons` array of `ButtonText`. It is indexed like `PadAction` and holds an object name, a caption such as "&+" or "-&--", and a tooltip. The tooltips and Clear's caption go through `QT_TRANSLATE_NOOP` under the "ParenBase" context, and `translated` turns them into text. A `static_assert` ties the array's size to `ButtonCount`. The key characters for the same actions live elsewhere, as string literals in `padKey` and `padAction`, a switch in `pendingCode`, switches in the reader, and a hard-coded line in the help table. Adding or reordering an action means editing all of them by hand.

I plan to move the button name, caption and tooltip into the shared operation table in the core. That table already carries each action's key, sign, pending code and reader flags. The constructor then loops over `Operations`, and the size assertion checks that table instead. I considered keeping the button text here and only sharing the keys, but that would leave the same split this work is meant to remove. The shared table has to keep the "ParenBase" translation context, or the existing translations of the tooltips and of "Clea&r" stop resolving. The translator comment on Clear's access key must move with the string, and I still need to check that both survive the move. The comment explaining that symbols and typed keys are the same in every language stays next to the loop.

The constructor casts the index to `PadAction`, so the table must stay in enum order. The size assertion does not catch a reordering. A test should pin that each entry's action matches its index, that `padKey` and `padAction` round-trip for every action, and that the pending codes stay 0 to 4 as before, because those numbers are exchanged with the host's saved sub-expressions. It should also confirm that the button captions and object names stay the same.